The file-name prompt text is copied out in full across several test files: the binary session tests, the menu tests, the bulletin-asking tests and two model report tests. Any wording change means hunting down every copy. Tests should refer to one shared definition so the prompt is spelled out only once.

In the binary session tests, two expectations still write out the unit question ("Please enter an option!" with its two unit lines) and the file prompt ("Please enter the name of the file with the .txt extension: ") as literals. The same file already uses kMenuText, and the menu tests use kUnitQuestion, so the shared-texts approach is already in place. The bulletin-asking tests define their own local kPrompt, and the two model tests inline the prompt inside kOpening.

I'll put one kFilePrompt in tests/console_texts.h next to the existing shared texts. Then I'll switch these two expectations to kUnitQuestion plus "Running long-term model.\n" plus kFilePrompt. The local kPrompt goes, and its std::string(kPrompt) wrappers become plain kFilePrompt.

This only works if kFilePrompt is a std::string. Expressions such as kFilePrompt + kMissing, where kMissing stays a const char*, need at least one std::string operand. The bulletin-asking file gains the include, but files that already reach kMenuText probably get it through the same header, which is worth confirming. The expected strings must stay byte-for-byte the same, so the tests keep checking exactly what the program prints.